The thread and time declarations in the OS layer header say too little about what they promise. Nobody can tell from them when starting a thread succeeds, what a second start does, what the routine's return value becomes, or what join waits for. The thread body that every user thread runs is not declared for callers or tests. The local-time conversion is serialised, but the runtime's start and stop cannot own its lock, and tests cannot check that the clock is calibrated only once per process. These contracts should be stated and reachable so that callers and tests can rely on them.

Today the header declares liborvaniot_os_pthread_create with a routine pointer and no stated contract. The start and stop pair is described only as the owner's whole sequence of guard lock, record and thread. liborvaniot_os_localtime_r is described as a serialised conversion that zeroes every field on failure. None of this says what happens when create meets a record that already has a thread, whether start may be repeated, or what join does with the routine's result. The lock behind the local-time serialisation is probably private to the time implementation, so the runtime cannot create it at startup or destroy it at shutdown.

I want to pin the behaviour down in the declarations themselves. Create returns 0 only when the record has no thread and is idle, and -1 otherwise. Start returns 0 both when it starts the thread now and when an earlier start is still in effect. It returns -1 only when it cannot create a lock, and then it leaves nothing behind, so a later stop does nothing. Join waits without limit, stores the exit code in result and returns the record to idle. I also declare liborvaniot_os_pthread_start_routine, the body that runs the routine between the running and finished states and uses its value as the exit code. That lets tests drive it directly without a real thread.

For local time I make the lock an exported struct_plock that the misc layer's start and stop create and destroy. Moving ownership there keeps lifetime in one place, like the socket lock. The edge case is a conversion before start or after stop. In that case the conversion takes the lock only when liborvaniot_os_mutex_is_present reports that it exists, and otherwise runs unguarded instead of hitting the mutex layer's abort on an absent lock. A calibration counter records how often the wall clock is read to calibrate the time of day, which should happen once per process. The create declaration is rewrapped to match the line width used elsewhere.

The implementations must match these comments. The misc start and stop probably need a look to make sure they own the local-time lock. Tests should cover:
- a second create on a live record returns -1,
- repeated start returns 0,
- join stores the routine's value and leaves the record idle,
- local-time conversion works with the lock absent,
- the calibration count stays at 1 across many gettimeofday calls.